The startup settings loader and the main frame need shared state that has no storage yet: the logged-in user's name and level, the INI-driven settings (folders, export options, version and title, listing mode and mail), the frame window, and the planner's turn-order flag. Without it, neither can link or run.

Today this file defines only a few GLO globals: AdjuntarCaptura, ArchivoLog, Cod_Usuario_Logueado, ArchivoIni, UsuarioSistema, the mail variables and so on. The header now declares many more as extern. These include Nombre_Usuario_Logueado, Nivel_Usuario_Logueado, PrimeraEjecucion, LoginRequerido, the Directorio* folders, ExportacionPropia, OpcionExportacion, VersionSistema, TituloSistema, MailListado, ModoListado and a QWidget* VentanaPrincipal. It also declares a new DAT namespace holding RespetaOrdenTurnos. Each of these needs exactly one definition, and this file is where the GLO globals live. Keeping them in one place, rather than scattering definitions into the loader or frame sources, keeps the layout predictable.

Initial values matter. The numeric flags start at 0 and the pointer at nullptr, because the loader fills them in. RespetaOrdenTurnos starts at 1, matching the header's "respected" meaning and the first-run expectation. ArchivoIni and UsuarioSistema already have definitions further down, so I must check that they end up defined only once. Otherwise the build breaks. The settings tests should pin down the first-run values: level 9 with no login, RespetaOrdenTurnos 1, ExportacionPropia 1, and the built title.